Today, once a relay port gets a kernel redirect rule in the nat chain, that rule stays for as long as the rules are installed. It stays even after the relay on that port has stopped and nothing else listens there. Stale rules build up, and the next relay that reuses the port starts from leftover state. We want the redirect for a relay port to go away when its relay is released, and to come back the next time a connection is carried to that port.

Right now `redirect_to` runs `iptables -w -t nat -A <chain>` with `redirect_rule(relay_port)` and records the port in `_redirected`. If the port is already there, it returns true without doing anything. Nothing ever takes a single port back out. The only way rules go is the whole-chain `_remove_all`. The diverter interface is getting a `release_relay(int)` hook so the system can say a relay is gone, and the netfilter side needs a per-port way to undo the rule for that. I'll add `remove_redirect`. It returns true when the port isn't in `_redirected`, so the call is idempotent. Otherwise it runs the same iptables command with `-D` and erases the port only when deletion succeeds. That way a failed delete leaves the set consistent with the kernel. I'm not duplicating the try/run_tool/log block. Instead I'll move it into a private `_edit_redirect(action, port)` that takes "-A" or "-D" and logs "添加" or "删除" in the warning by comparing through `string_view`. Both paths stay noexcept, returning false on an exception. I'll also expose `redirected()` so callers and tests can read the set.

Edge cases include removing when no rule is installed, which should be a no-op true. Another is removing and then calling redirect_to again, which must append the rule again because the port has left the set. Tests should pin down both, plus the case where the delete fails and the port stays recorded. The netfilter diverter's `release_relay` still needs to call this, which I should check.